A request carrying both Transfer-Encoding and Content-Length is accepted today: the chunked coding wins and the length is silently dropped. Any other reader that picks the length would see a different request boundary. Such requests should be refused with a clear error.

Right now frameBody handles a Transfer-Encoding field in a fixed order. It rejects the field in an HTTP/1.0 request. It then runs checkTransferEncoding on the value. Finally it erases both the Transfer-Encoding and Content-Length fields and returns a ChunkedReader. Because the length is thrown away, a message framed two ways is read one way here. A proxy or backend in the same chain might pick the other framing, and the two would then disagree on where the body ends. Overriding is the choice the code makes now, but it only hides the ambiguity. Refusing with "Transfer-Encoding together with Content-Length" removes it.

The check goes after the HTTP/1.0 and encoding checks, so those errors keep their precedence. It also comes before any Content-Length parsing, so even a malformed value such as -1 reports the combined-framing error. Field order must not matter. The existing test that expected chunked coding to override Content-Length needs its length field dropped. New refusal cases should cover both field orders, including the invalid-length one.